The editor classes still carry opaque names such as `frmWindow` and `ScriptWindows`, and callers reach into their internals (`rtfrypAO`, `tmHighlight`, `tmChanged`). Readers can't tell what these are. The code should use clear, descriptive names and let callers go through proper accessors, with no change in behaviour.

The CommandBook header forward-declares `ScriptWindows` and `frmWindow`. It stores a `ScriptWindows&` and returns a `frmWindow*` from `build()`. The implementation reaches `window->rtfrypAO` to get the editor and calls `window->tmHighlight->stop()` so the book's prose isn't coloured. Those names say nothing about their role. Because callers touch the raw timer and control members, the window class can't change its internals without breaking them.

The editor types are being renamed to `ScriptWorkspace` and `ScriptWindow`, with `editor()`, `stopColouring()` and `markChanged()` as accessors. That means every user has to move together. Here that is the forward declarations, the constructor parameter, the member reference and the return type of `build()`. The .cpp switches its includes and calls. ScriptCheckCommand, TreeInsertion and CommandTreePanel need the same treatment. I'm keeping the parameter name `windows` and the member `m_windows`, since they still describe what the workspace holds. Behaviour shouldn't change. A test should pin that `build()` still returns null when no window opens, returns an empty window when there are no pages, and leaves the book text white rather than coloured.